The two LAPACK comparison benchmarks for symmetric inverse, BM_SymmetricInverseLAPACK (double) and BM_ArraySymmetricInverseLAPACK (float), are near-identical copies that differ only in element type and in which LAPACKE factor/invert routines they call. Keeping two hand-written timing loops in sync is error-prone, and a fix or tweak to one can silently be missed in the other, which would skew the comparison. I want both benchmarks to share a single timing body while still measuring exactly the same work as today: a fresh copy of the test matrix, factorisation, then inversion, on every iteration.

Today each benchmark reads n from state.range(0), builds the test matrix with test_matrix(n), keeps a const copy and a work buffer plus a pivots vector of length n, and in the timed loop resets work from the copy, calls ?sytrf and then ?sytri in row-major 'U' mode, and passes work.data() to DoNotOptimize. The double version uses the test matrix directly. The float version converts the double values into a float vector first. Apart from that conversion and the dsytrf/dsytri versus ssytrf/ssytri calls, the two bodies match line for line.

I plan to write one function template over the element type T that takes the factor and invert routines as function pointers. I will define small alias templates for those pointer types, matching the LAPACKE signatures: layout int, uplo char, n, a pointer, lda, and a pivots pointer that is non-const for the factor step and const for the invert step. Passing pointers is better than a second template parameter or branching on T inside the body. The call sites then state exactly which routines they benchmark, and the body stays free of type dispatch. It does add an indirect call, but that happens only twice per iteration around O(n³) work, so it should not matter. For the double case, building a vector<double> from the double values is a plain copy done outside the timed loop, so it does not change what gets measured.

One thing to check is that the LAPACKE declarations in the headers this project uses really match those pointer types, especially the const on the sytri pivots argument. Otherwise the function names will not convert and the build will fail. The return codes are ignored, as they are now. Both wrappers keep their names and BENCHMARK(...)->Apply(sizes) registrations, so benchmark output and any scripts that filter by name keep working.

There are no unit tests for benchmarks. To verify, I will build the benchmarks and run both LAPACK entries over the same sizes, checking that they still register, run without errors, and report timings in the same range as before the refactor.